Each metafile drawing has its own budget for records, points, pixels, clips, fonts, text and held bytes. Nothing bounds many drawings together. A page's export or one drawing of a text box's document can hold dozens of pictures. Each stays within its own limits, yet together they can take far more time and memory than one. We want a shared limit across all the drawings of one such unit of work, including drawings made on other threads. Bytes should count what the drawings hold at the same moment, and when a drawing ends, what it held should be given back to the shared limit.

Right now a MetafileBudget is purely local. charge() adds a saturated amount to used_ for the kind, and when used_ passes limits_[kind] it sets spent_ and spentOn_ and refuses from then on. release() subtracts and clamps at zero. Neither method knows that other drawings exist. A caller drawing a page of pictures has no way to stop the whole job once the combined cost is unreasonable. Threading a shared object through every drawing call would touch a lot of code. The budget is already constructed at the start of each drawing, so I can capture context there instead.

I'll add a MetafileBudgetGroup that holds atomic counters, because drawings on several threads may charge one group. Alongside it comes a MetafileBudgetScope, an RAII guard that pushes a group onto a thread_local stack. The budget snapshots that stack when it is constructed. That means a drawing made inside the scope charges every enclosing group, outermost first, and nested units such as a page containing a text box's document both get billed. Copying the vector at construction, rather than reading t_groups live, keeps a budget consistent even if scopes close while it exists. The catch is that a budget made on a worker thread only sees scopes opened on that thread. I probably need to check the places that hand drawings to other threads and open a scope there.

Bytes differ from the other kinds. They are what is held at once, not work done, so the group must be able to take them back. The budget tracks heldInGroups_, the bytes actually charged to its groups. A release() of Bytes hands back at most that amount to each group, so an over-release cannot drain bytes the group never got from this budget. The destructor calls releaseHeld(), which releases the maximum and therefore everything still held, and copying is deleted so that return cannot happen twice. If group k refuses a Bytes charge, groups 0 through k-1 have already taken the amount, so I release it from them. The refusing group gives its own charge back internally: a refused byte charge does not spend the group, since a drawing that holds less may still fit. Any other kind that passes a group's limit marks the group spent, and every drawing charging it stops. For non-Bytes kinds nothing is given back on refusal. Work is consumed, and the group is spent anyway.

The group's charge uses a compare-exchange loop with the same saturating add. It tests the value it actually installed against the limit, so two racing threads cannot both slip under. Relaxed ordering is enough, because the counters only need atomic arithmetic and no other data is published through them. Negative amounts are clamped to zero in both classes, and release() ignores non-positive amounts. MetafileBudget gains spentInGroup() so callers can tell whether a refusal came from the drawing's own limit or from the shared one.

The group defaults are generous multiples of a single drawing's limits: eight times most kinds, four times fonts, and 512 MiB held. Several pictures can then run at their full budget before the group cuts in.

Tests should pin down several behaviours. A budget inside a scope charges the group, and one outside a scope or with a null group does not. Nested scopes charge both groups. A refused Bytes charge leaves the outer groups' counts unchanged and the group not spent, while a refused Records charge spends it. Destroying a budget returns its held bytes. Concurrent charging from several threads never lets the total exceed the limit unnoticed.